When a dropped folder holds nothing to convert, or files that are not on this computer are dropped, the status line changes but earlier status details stay behind. The "no file found" wording should be one shared text, and batch exit status should follow one definition of a complete conversion.

Batch runs spell out "Keine Datei zum Umwandeln gefunden." as a literal. The window takes it from kNoFilesFound, which is declared next to kLocalFilesNeeded, so the two copies can drift apart. I'll move that constant to a place both sides can include and have batch_series build w.Meldung from it. batch sets kExitConverted only when run_conversion returns RunOutcome::Finished. I'd rather route that through a converted_completely predicate so that what counts as complete is decided in one place. Its exact rule still needs a look so batch exit codes don't change by accident.

In on_inputs_chosen and on_files_dropped, only Meldung is set on the early returns, so Meldung_details from an earlier action survive. I'll clear them there too. A test should drop an empty folder and check three things: the status reads exactly the shared text, PfadInput stays empty, and Start stays disabled.